The controls tests check the same behaviour twice. One test shows that a selection in a text box survives when the focus moves to another widget, but only for a one-character selection made in one direction. A separate table-driven test shows that a selection dragged either way keeps its caret end after the focus leaves, but never checks that the next key still replaces it. The case that matters is a click on a keypad button: it takes the focus, and the following key must replace what the user selected. That should be checked for selections dragged in both directions, in one test rather than two overlapping ones.

Right now selectionSurvivesLosingFocus builds its own window with a locked TextBox holding "123" and a QPushButton below it. It selects one character with setSelection(1, 1), moves the focus to the button, and checks that SetSelText("9") gives "193". selectionKeepsItsDirectionWhenFocusLeaves is table-driven. Its rows are "dragged rightwards" (anchor 1, caret 4) and "dragged leftwards" (anchor 4, caret 1). After the focus leaves, it checks that selectionStart is 1, selectionLength is 3 and cursorPosition equals the caret. Both tests set up the same scene and both check what is left after the focus goes. The first covers only one direction and a single character. The second never checks that the kept selection is the one the next key replaces.

I want to fold them into one test and keep the table. It takes the name selectionSurvivesLosingFocus, because surviving is the real promise and the direction is part of it. Then the one-direction test goes away. After the existing selection and caret checks, I add SetSelText("9") and expect "195". The selection covers positions 1 to 3, so the text set earlier in that test is probably five characters ending in 5, and I need to confirm that against the setup. Running the replacement on both rows matters. A leftward drag leaves the caret at the start of the selection, and a bug that inserts at the caret instead of replacing the selection would show up in one row and not the other. I also rewrite the comment so it names the keypad click as the reason for the test.

The private slots list has to follow the rename: the _data slot is declared for the merged test, and both declarations of the old direction test go. Whether the merged test locks the box the way the removed one did needs a look. If it does not, I should decide whether locking is worth a row of its own. Other test files change at the same time, such as the bindings test, which now compares captured window state. They do not affect this file.